When the reader has never chosen a proxy in the dialog, the browser engine should behave as it would on its own: follow the system's settings, whether those come from the desktop, a PAC file or the proxy environment variables. Only a choice the reader stored should override that, as a direct connection or as a named proxy with its bypass list. A missing or damaged record must count as "no choice". This behaviour needs a test so it stays fixed.

The switches the engine gets should come only from what the reader stored, not from what the store can find in the environment. A store built with proxy variables such as http_proxy can report a proxy even when no file exists. If that result goes to the engine as --proxy-server, it overrides the engine's own system handling, which also reads the desktop settings and PAC files that the variables cannot express. So with nothing stored, the engine should get an empty list and decide for itself. I still need to check how the current path from the store to the engine's arguments treats a record that comes from the environment rather than the file.

I mean to build the switches from the stored record alone, probably through a function like engineProxySwitches that takes the store's stored record. I prefer this to reusing the broader chromiumProxySwitches path on whatever the store resolves, because that path can't tell "the reader chose" from "the system suggests". The edge cases are a file that doesn't parse, which must count as no record, and a stored direct connection. The direct connection must still produce --no-proxy-server even when a proxy variable is set, since then the reader's choice wins over the environment.

The test should be data-driven over the environment variables and the file contents. The cases are: no file and no variables; no file with an http_proxy variable, where both expect no switches; a stored direct connection alongside a variable, expecting --no-proxy-server; a stored proxy "http=h:80" with bypass "a", expecting the proxy and bypass-list switches; and a damaged record ("{") with a variable, expecting nothing.